The frame's About command and its toolbar show/hide switches (main, drawing, text, pages) have no named command IDs in the shared command header. The symbol library commands are still declared although that feature is no longer wanted. The header should describe the commands the application actually has.

Right now the header closes `zel::cmd` after the node commands and reopens it under a "Symbol library" comment that declares `kLibrary` (32890) and `kSendToLibrary` (32891). The edit-menu and text constants then continue inside that reopened block, so the library comment misleadingly heads everything after it. I am dropping the two library IDs and the extra close and reopen. That leaves the node, edit and text commands in one namespace block. After the text constants I add a separate, commented block for commands the frame handles itself: About at 57664, plus the toolbar toggles at 32796, 32912, 32928 and 32913.

These numbers have to match the resource and menu definitions exactly, so I keep them as they are even where they are not in order. I still need to search the project for any remaining use of `kLibrary` or `kSendToLibrary`, and probably menu or resource entries too, and remove them. The frame's message map should then use the new names instead of bare numbers. A test, possibly a static_assert, should check that every ID in `zel::cmd` is unique. None of the new values should collide with nearby ones such as `kTextRight` at 32927 or `kTextType` at 32937.